The model reader tests carry their own one-off MD2 builder: a triangle in two frames named "walk1" and "walk2". It duplicates what a shared fixture helper probably already produces, a small MD2 with named frames. The test suite should build its MD2 input one way only. Then a change to the fixture format does not have to be mirrored by hand in a private copy, and the refusal test still checks a valid model, every truncation of it, and a forged normal index.

Right now the refusal test builds its MD2 with a local helper, Md2Triangle. It makes three vertices, puts them in two named frames, and adds one command run of three vertices. `Md2NamedFrames` probably already gives a valid MD2 whose frames carry the given names, and `FramesBecomeAnimationsByName` probably uses it. I'll drop the local builder and call `Md2NamedFrames({ "walk1", "walk2" })`. That fits the other test cleanups, where small local helpers such as ExpectFrames, Shows and WordAsFloat give way to inline checks or a shared reader.

The risk is in the hand-computed offsets. The test forges the byte at `md2Normal` and expects the model to be refused. With the triangle, each frame took 52 bytes after the 68-byte header, so the last byte of the second frame was its last vertex's normal. The named-frames builder probably writes frames of 44 bytes, which I read as a 40-byte frame header plus one 4-byte vertex. Then the second frame's vertex normal sits at `68 + 2 * 44 - 1`. If I kept the old offset, the forged byte would land somewhere else in the data, or past the end, and the normal check would no longer be exercised. I still need to confirm that layout in the helper before I trust the new number.

The rest of the test should hold without edits. `ASSERT_FALSE(Md2Refused(md2))` still proves the baseline parses. The cut loop covers every prefix length of whatever the builder writes. The MDL offsets are untouched. The test should still pin down three things: the unmodified model loads, every truncation is refused, and an out-of-range normal index at the new offset is refused.